Today desk::inJournalOf and desk::checkAdminCode report success by returning an empty string and failure by returning its text. A caller can drop that string and go on as if nothing failed. The outcome should be an explicit success or failure, with the reason given only when asked for, so that an ignored failure is hard to write and easy to spot.

At present inJournalOf returns the engine error's message, or an empty QString on success. checkAdminCode returns empty when the code belongs to "Admin" and a reason otherwise. Every caller has to test isEmpty(), and nothing stops a caller from discarding the result. I am turning both into [[nodiscard]] bool. The text goes into an optional QString out-parameter, with a small failWith helper that writes the text only when a pointer is given. I am not switching to std::optional<QString>: it keeps the inverted "empty means success" reading, and the bool reads directly in conditions.

In this file, onJournal keeps its QString contract for its own callers and converts the result back. checkAdminCode in AdminCommands does the same. The other users also need updating: the CLI copy of onJournal, runRateCommand, verifyDirectory, logAct, and the cashbook and chain directory helpers. The error pointer comes before password, so callers that pass a password must now pass it after the error pointer. A test should pin down that a wrong code or an unreadable journal gives false with the message filled in, and that success leaves the out-string empty.